A URL link ignores the font of the window that contains it. When the window switches to another face or width, such as a condensed stretch, the link keeps its own face. Its label also stays at the size measured for the old font. The link should follow the window's face and width, keep its 8.25-point size and underline, and stay sized to its text.

The constructor builds the label's font by copying `label_->font()`, forcing a SansSerif style hint, then setting the point size and underline before calling `setFont`. Because the copied font carries more than the size and underline, and the style hint is set explicitly, the label probably counts those attributes as its own and no longer inherits them from its ancestors. I want to start from a default-constructed QFont that sets only the point size and underline, so the family, stretch and everything else still come from the window. The second problem is that the label's geometry is computed only in `setText`, from the metrics at that moment. A later font change leaves the label at the old width. I'll move the sizing into a private `fitLabel()` that measures the label's current text, declare it in the header, and call it from `setText`.

I'll also call `fitLabel()` when `eventFilter` sees `QEvent::FontChange` on `label_`. The existing mouse-press handling checks `watched == label_`, so the filter is probably already installed on the label, but I should confirm that. The test should set a condensed font on the window. It should then check that the label's stretch is Condensed, that its size is still 8.25 and it is still underlined, that its width equals the advance of "Manual", and that the width is smaller than before.